Analysis options such as the slip direction, the factor-of-safety form, the grid search and the contour are still folded into the design conditions before every run. The batch path even overwrites the user's design in the application state with that merged copy. The design and the options should stay separate from the check through the run to the finished results. A run should read each of them as it stood when it started. Results should also go stale when the options they were computed with are later edited, not only when the design is.

Today the background job in the calculation controller builds its design with RunDesign(app.Design, app.Options), so options ride inside TDesignConditions. CheckCalculation sees only that merged design. When the run finishes, ResultsDesign and ArbitraryDesign record it as the snapshot the run read. RunContextOf does worse: it assigns the merged design back into app.Design, so a calculation changes the user's own data. The arbitrary-point window also calls RunDesign before evaluating. Because options only exist as a copy mixed into the design, nothing keeps a clean record of which options produced which results.

I want the job to copy app.Design and app.Options side by side. Copying both in the TJob constructor gives the run a fixed snapshot, so edits made on the UI thread while the worker runs cannot reach it. TRunContext takes the options next to the design. CheckCalculation, TRunInputs, CalculateRun, GridPointStep and CalculateArbitraryPoint take them as their own argument, and BuildAnalysisModel is where the two meet. I could keep RunDesign and only stop RunContextOf from writing back. But then the design type would keep carrying option fields, and the stale check could not tell a design edit from an options edit. In OnFinished I record ResultsOptions and ArbitraryOptions alongside the design snapshots. The arbitrary window records ArbitraryOptions after a successful evaluation. Whatever compares the current state with these snapshots to flag stale results probably needs to compare the options too, and I still need to check that.

Tests that set StressDisplay, SlipDirection or the grid and contour fields on the design move to TAnalysisOptions: Form, Direction, GridFsEnabled, GridFsMeshCount and ContourEnabled. They should confirm that a Force form changes the written texts and that CounterClockwise on the sample slope still gives NoCircle. They should also confirm that a context rebuilt from copied design and options reproduces the same records.